The restore options parser can only be read field by field through its accessors. There is no single value that holds everything it parsed. That value cannot be compared with another, cannot be printed readably in a test failure, and cannot be turned back into a command line that parses to the same result. The backup and scan parsers are gaining the same abilities, and restore should match them. The goal is that any restore command line can be parsed, its settings captured, written back out as arguments, and read again without loss, whether or not POSIXLY_CORRECT is set.

Today the restore parser keeps its state in private members such as jobId_, applicationNumber_, quorvelId_, virtualMachine_, jobToken_, clientMachine_, maHostName_, restoreTaskId_, rbsJob_ and dctmJob_. Callers see it only through getters. The shared typed test for every parser now asks each parser type for a Settings type that compares with ==, a description() that names every member, settings() to capture it, and commandLine() to write it back. Restore has to provide all of these so the typed test compiles and runs for it.

I'll follow the pattern already used for backup and scan. An anonymous-namespace fieldsOf() ties the members in the record's order, and a kFieldNames array holds the matching names. Equality then becomes a tuple comparison, and description() reuses detail::describe, so nothing is written twice by hand. Writing a member-wise operator== would drift from the name list the first time a field is added, so I'm avoiding that. settings() is only an aggregate copy, and it has to list the fields in the declared order of Settings, which I need to check in the header.

commandLine() goes through detail::CommandLineWriter with kVocabulary. Restore has no backup type and no media agent, so those two slots in leadingFields are nullptr. maHostName maps to -m and restoreTaskId to -p. The rbs and dctm flags are the subtle part. -dctm also sets rbsJob, so I emit -R only when rbsJob is set and dctmJob is not. I still need to confirm that flagWithPair reports a dctm-without-rbs state as unwritable rather than quietly dropping it.

The header needs the Settings struct, operator==, description(), settings() and the static commandLine(). The test to rely on is the randomized round trip. It builds random word sequences from a pool of odd tokens and one spelling of every option. For each one it checks that Settings() equality matches equality with the default record, that every accessor's value appears in the description, and that the written line parses back to equal settings under both POSIXLY_CORRECT states.